Every compact automaton is currently laid out again in the order a listing reads it. That re-layout speeds up listing large dictionaries, but it costs build time and a few percent more bytes. Small automata fit in the processor's caches and gain nothing from it. The builder should re-lay only compact automata that are large enough to benefit, and leave smaller ones in construction order so they build faster. The tests must still be able to cover the reading layout on small inputs.

In `assemble`, the compact branch computes the room the header, alphabet and annotations leave under the size limit. It then calls `layOutForReading` whenever that room is positive, whatever the automaton's size. I want a size threshold in `BuildOptions`, next to `sizeLimit`, with a default of 4 MiB. The condition becomes: the compact automaton's size is at least that threshold, and the room is still positive. I could hard-code the cutoff instead, but then the tests, which build small samples, could never reach the reading layout. A threshold they can lower to zero keeps that path covered without megabytes of input. Size comparison uses `>=`, so a threshold of 0 always qualifies, and the existing fallback stays: when the limit leaves no room, the built layout remains.

With the default in place, small test dictionaries no longer get the reading layout. That breaks any test that assumes every compact file is in reading order. In the random-dictionary tests I add two compact variants, little- and big-endian, with a flag that sets the threshold to 0. `CompactStatesComeInReadingOrder` then checks only those variants rather than every compact one. The other tests run over all variants, so they cover both layouts for minimality and round-tripping. The size-limit test for the reading layout giving way also has to set the threshold to 0, or it would no longer exercise the re-layout at all. Its comment should say "large".